When a profile gives a single light its own effect in its "LightList" entry, the keyboard ignores it and shows only the mode's effect on that light. The light's own effect should show over the mode, so that per-light customisation from the profile is visible.

Today `LightingDevice::load_profile` calls `profile_.read_light_list()` under the state lock but discards what it returns. It then calls `apply_lighting(record)` with only the mode's record, so every light shows the mode's effect and any per-light effect stays unused. The fix is to keep the list as a vector of `device::LightRecord`. After the lock is released, I pass it to the preview through `with_preview`, using a `set_light_effects` call that overlays those effects on the mode. Only then does `apply_lighting` run. Collecting the list inside the lock and handing it over outside avoids holding two locks at once, since `with_preview` probably takes its own lock.

The pad's mode-past-list user effects are related work. `CTavrinMousePadDevice` overrides `load_profile`, so the base still has to run first and keep filling the light effects there. The keyboard test should write a profile with one light (index 5) set to its own static colour, 0/0/250. It then loads the profile and waits until `keyboard.color(5)` reads that colour at full alpha. This shows the light's own effect wins over the mode for that light.